HubApi and the parts it configures each read raw settings by key, and each call repeats its own default and bounds. The key names, defaults and limits are scattered and can drift apart. HubApi should take settings already parsed and checked, grouped by area, so that every value is read and bounded once.

Today HubApi::configure and HubApi::open take a generic Settings. They pull values by string key, each with its own default and bounds: stream_registry_capacity, stream_retention_seconds, stream_event_log_capacity, stream_admission and http_host_names. They also pass the whole Settings on to the fleet, metrics, monitor, BrokerLimits and StreamEventGuard, and each of those reads its own keys again. In this header I switch the forward declaration to struct HubSettings, change both signatures, and drop the duplicated class Settings declarations. HubApi then hands each collaborator only its section: streams, media, web, broker, and the whole struct for the monitor, which needs the monitor, publisher and data_dir parts.

HubMonitor, StreamEventGuard, BrokerLimits, AlertRules and the fleet and metrics configure calls all need matching overloads. Whatever builds the settings on the main thread also has to produce a HubSettings. A test should check that the registry limits, the admission flag and the host names come through unchanged from the parsed struct. It should also check that open still fails when the guard cannot be built.